The erase path of the programmer reports its result only through side effects: the form's operation flag, the status bar lines and message boxes. eraseChip, the 12F6xx pre-write erase, the calibration and BG restore helpers and the blank check either return nothing or a bare bool. A caller, such as a test or the write path that erases first, cannot tell whether an erase succeeded, failed or was refused by the user. It also cannot see which error was shown or what the last-action line and elapsed time were. Each of these steps should return that result, using the same result type the other operations now return, while every box and status text the user sees stays as it is.

Today restoreCalibrationWord and restoreBgBits return a bool, and keepFactoryValues combines the two into a bool. checkBlank, Errase_PM_befor_Write_12F6xx, Button11Click and eraseChip return void. eraseMayLoseCalibration returns a bool that means both "not needed" and "user agreed". Everything else lives in form.operation.ok, StatusBar1 and StatusBar2. When the calibration warning is cancelled, the code sets ok to false and writes a refusal line. A caller cannot tell that apart from a hardware failure without reading the status text.

The other operations, the ID, data-memory and program write paths and Chek_Hard, already return an Outcome. It carries a kind (done, failed or refused), the caption and text of any box, the last-action line and the timing. prepare12F6xx now chains Errase_PM_befor_Write_12F6xx and keepFactoryValues through that value. So the erase functions must return it too, or the write path loses the reason a preparation failed. I keep form.operation.ok updated next to the returned value, because code such as checkBlank's chain and probably parts of the UI still branch on it. Changing only the return type and leaving the flag is the smaller, safer step.

reportFailure now takes the last-action line and returns the failed Outcome. The two restore helpers use that return directly, in place of a local lastAction string they patch afterwards, and they stamp the result with StatusBar2 through timed. eraseMayLoseCalibration returns done with an empty line when no warning is needed or the user agrees. When the user cancels, it returns refused with the refusal line it already writes to StatusBar1. Button11Click returns refused with no text when its own confirmation is cancelled, because nothing is written to the status bar there.

There are some edge cases. When the chip holds no valid calibration word, that restore is skipped. keepFactoryValues then decides from the BG result alone and on success returns the BG outcome. On failure it returns failed, using the caption and text of its own "cannot write back" box and the BG step's last action, so the returned value matches the last box it shows after the restore helpers' own boxes. In checkBlank, a configuration word or ID that is not blank sets op.ok to false without showing a box. The last step's Outcome is then still ok, so I turn its kind to Failed. Otherwise eraseChip would report success for a chip that is not blank. In eraseChip the generic "erase not completed" box is still shown on every failure. It fills the Outcome's caption and text only when they are empty, so a more specific earlier message, such as keepFactoryValues' lost-calibration box, stays as the recorded cause. On success the last action becomes the erased-chip line, which I pull into a constant shared with showErasedChip so the two cannot drift apart.

Callers need attention. Proc_Write_DM, Proc_Verify_DM, Proc_VerifyPM, Proc_Read_Config, Proc_Write_Config and Proc_Read_ID must return Outcome for checkBlank to chain them. Any other caller of the changed functions that treated the bool as a condition should still compile through the Outcome's bool conversion, but I still need to check each one.

Tests should pin down a few cases. A clean erase returns done with the erased line and a timing. A cancelled calibration warning returns refused with the refusal line and no erase. A cancelled Button11Click returns refused. A calibration mismatch returns failed carrying the lost-calibration caption. An ID that reads back as not blank yields failed even though the read itself succeeded.